When zorv-decode is stopped by a signal, it exits with the same status as an ordinary failure, so scripts cannot tell the two apart. Only SIGINT and SIGTERM stop it. It should stop cleanly on the usual termination signals, including between inputs, and report the stopping signal through its exit status. A skipped input should not count as a failure.

Today RunCommandLine takes a bare const std::atomic<bool>& stop, and the handler installed for SIGINT and SIGTERM only sets that flag. So the flag says that a stop happened but not which signal caused it. exFailed covers refused, failed and interrupted inputs alike. I want the header to take the richer stop request from cli/interrupt.h. It holds both a Stop flag and the first Signal seen, so the caller can return exSignal, which is 128, plus that signal number. That is the shell convention. I keep one shared object that the handler already owns. I do not add a second out-parameter.

Once <atomic> is gone, the header depends on interrupt.h for the type. The handler now also catches SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGQUIT, SIGXCPU and SIGXFSZ. When the process itself raises SIGPIPE or SIGXFSZ, the handler ignores it, because the write that caused it fails and is handled where it happens. The stop request is now read between inputs as well as between blocks, so the doc comment should say so. exDecoded now also means skipped inputs. exFailed also covers an unwritable report. Tests should check that a stop leads to 128 plus the signal number. They should also check that a self-raised SIGPIPE does not stop the run, and that skipped inputs still exit with 0.